The end-to-end safety tests check the program's error output and JSON record for expected text by comparing a find() result against npos. When such a check fails, the output only says that two positions differ, so each check has to carry its own "<< run.err" to be readable. The check that reads the JSON file carries nothing, and its failure shows nothing useful. The wanted outcome is that every "contains this text" check reports the text it looked for and the text it searched. A few overlong lines in the file should also be rewrapped to the project's line width.

The tests in this file run the program on a scratch folder and then search its stderr or the JSON it writes for fixed phrases, for example "DATA.5", "DATA.11, which is empty and held open by another program", or the overflow message for DATA.3. Every one of these is written as EXPECT_NE(haystack.find(needle), std::string::npos). When that fails, gtest prints two size_t values, both of them npos. That says nothing about what was searched or what was wanted. Most call sites make up for it with "<< run.err". The check on ReadFile(json) in ARecordWrittenJustBeforeWritersAreShutOutIsRead has no such message, so a failure there would not show the JSON at all.

I want to use gmock's HasSubstr matcher with EXPECT_THAT. On failure the matcher prints the actual value and "has substring" with the needle, so the message describes itself. The trailing "<< run.err" becomes redundant, and I can drop it without losing anything: the matcher already prints run.err as the actual value. The json check gets a readable failure for free. The old checks would also have allowed an empty needle to pass trivially, but none here are empty, and HasSubstr behaves the same for the ones that remain.

I considered a small helper in the shared test support code that wraps find() and builds a message. But gmock already provides this, reads the same at every call site, and another test file in the suite is moving to HasSubstr in the same way. One idiom across files is better than a home-grown one. I leave the std::regex_search checks alone. They match patterns, not literal substrings, and turning them into MatchesRegex would change what "match" means (full match versus search), so they stay as they are.

The mechanical work in this file is three things. The first is including gmock/gmock.h next to gtest/gtest.h. The second is a using ::testing::HasSubstr inside the anonymous namespace, beside the existing using declarations. The third is converting the five find/npos checks. The overflow test has two separate substrings, and I keep them as two EXPECT_THATs rather than combining them with AllOf, so a failure points at the exact phrase. While I am in the file, I rewrap the regex_search line in AnEmptyRunFileThatALoggerHoldsOpenIsNeverDeleted and the folder regex in FlushedToTheDiskBeforeTheRenameAndFaultsOfTheDiskAreErrors. Both run past the column limit the other lines respect. Splitting a string concatenation or an argument list does not change its value.

Outside this file, the test target has to link gmock as well as gtest. It may already pull it in as part of googletest, but the build definition still needs a look to confirm that the gmock headers and library reach this target. If it uses gtest_main, that stays fine, since the matchers need no gmock main.

No new test is needed, because these are the tests. What matters is that each converted assertion checks exactly the same needle against the same haystack as before. That means copying every string literal byte for byte, including the leading ", line 1:" and the trailing "Overflow (" with its open parenthesis. The suite should pass unchanged. A deliberate temporary mismatch in one needle is a quick way to see that the failure output now shows both strings.